Ctrl-jumping a marker to the deepest dip should put it exactly on the point that was measured with the lowest SWR. Today the marker's index is guessed from the sample's frequency on the nominal frequency grid. Sample frequencies come from tuning words and sit slightly off that grid, so rounding can pick a neighbouring index or one the sweep skipped. When the frequency step is zero, the marker does not move at all. The marker should always land on the measured point.

Right now MoveMarkerToDeepestDip takes the lowest-SWR sample from SamplesFromSweep. It then converts the sample's hz back to an index by subtracting fMin, dividing by freqStep and rounding. It bails if freqStep is zero, or if the result is non-finite or outside 0..Champ. The comment in that function admits the weak point: each sample stands at its tuning word's frequency, not on the index grid. With a sweep Step above one, the rounded index can also be one that was never swept. The chart would then put the marker on an unmeasured point. Rounding is guessing, so I will search instead. I walk SweptIndices(data, step), take the first index whose WordFrequencyHz of data.DdsWords gives the sample's hz, and place the marker there.

Comparing doubles with == is fine only if SamplesFromSweep computes hz with the same WordFrequencyHz on the same word. I still need to check that, because that is probably where the sample frequency comes from. If no index matches, nothing happens, which is the same quiet outcome as before. The freqStep guard goes away. The "before the first sweep" case is now covered by the empty-samples return, so the header comment becomes simply "nothing when no sample was measured". A test should run a sweep with Step greater than one and a dip between grid points. It should check that the marker lands on the swept index whose word yields the lowest-SWR sample.